The test that checks long values get cut after 256 characters in request errors builds a string of nearly a whole frame, 0x1000000 minus 2 characters. That makes it heavy and ties it to the frame size. It should prove the cut with a modest value and leave the full-frame case to the service's test.

Today ValuesQuotedInErrorsAreCutAfter256Characters builds a string of 0x1000000 - 2 'a's, wraps it in quotes and expects the error to end at column 0x1000000. It then reuses the same value inside an op field. The comment frames this as a request exactly one frame large. The thing under test is only that request_error quotes the first 256 characters plus an ellipsis. Any value well past 256 shows that, so carrying a 16 MiB string through parsing twice costs time and memory for nothing. It also duplicates what the service-level test probably already does with a full frame.

I'll shrink the value to 1 << 20 characters. That is still large, but far from frame size. The expected column should come from value.size() + 2, covering the two quotes, so it can't drift from the literal. The 256-character cut string and the unknown-variant check stay as they are. The comment should now say the error stays small whatever the request holds, and point to the service's test for the whole-frame case.